The book viewer has no way to save a book except by printing it. Users want an Export menu that writes the book as a spreadsheet or as a stake-out file for the office programs, with the status line saying what was written. Everything also needs the mouse today: add Ctrl+F to find a station on the side on show, Ctrl+P to open the print choices, and Ctrl+W to close.

Other problems:
- The zoom level is never shown.
- A zoomed page cannot be scrolled sideways with the keys.
- The window frame can end up partly off the screen.
- The left/right Go To commands switch sides even when nothing is found.

Today `BookViewer` has menus that turn pages, find stations, print and close, and nothing more. When the page is zoomed, `canScroll(bool forward)` and `scrollOrTurn(bool forward, bool whole_window)` only know up and down. So a page wider than the window cannot be scrolled sideways from the keyboard. `fitToBook` sizes the window to the page within the screen. But a window manager only reports the frame once the window is shown, so the frame itself can hang off the screen edge. `openStationFinder` makes the side commands switch to their side at once, before the user has found anything.

For exporting, the writing belongs to `PrintController`. Its new `Export(document, kind)` asks for the file through `ask_export_file` and writes it whole, never over the criteria file. It returns a `Result<std::string>` describing what it wrote. The viewer only needs `exportBook(OutputKind kind)`, forward-declaring the enum, and it puts that description into the status line. I expose it as `statusNote()` so tests can read it without poking at widgets. For a divided roadway the stake-out holds only the side on show, because the office programs read one alignment per file. The spreadsheet holds both sides.

The zoom readout is a `QLabel` in the status bar, and `zoomShown()` returns its text. It reads "Zoom N %" while zoomed and "Fit to window N %" when the page fits. The natural name for that label is `zoom_`, so the optional scale becomes `zoom_scale_`, and `fitsWindow()` follows the rename. Scrolling gains a `Qt::Orientation` argument on both `canScroll` and `scrollOrTurn`. That way one routine handles a window's height or its width, and still turns the page at the edge.

For the frame, I could guess its size from the style before showing, but that guess is exactly what goes wrong. Instead I override `showEvent` and `moveEvent` and call `keepFrameOnScreen` once the real frame is known. A `frame_fitted_` flag makes this happen only once after the viewer is loaded, so a user who later drags the window partly off the screen is not pulled back. The `moveEvent` hook is probably needed because some window managers only settle the frame on the first move after showing.

For the shortcuts, `buildShortcuts` wires them up. Ctrl+F goes to `findStationOnThisSide`, and `showMenusForRoadwayType` keeps it aimed at the side on show. On an undivided roadway it should open the plain station finder. Ctrl+P calls `openPrintMenu`, which activates the stored `print_menu_` with PrintAll as the active item, so Enter prints the whole book. For the finder, the viewer should move to the chosen side only when Find actually finds a page. Opening the window must leave the position alone, and the right side's window stays modal.

The tests should cover the following:
- Ctrl+F on the left side opens a window that stays visible beside the viewer.
- Ctrl+F on the right side runs its window modally.
- In both cases the position is unchanged.
- Ctrl+P makes the print menu the menu bar's active action, with PrintAll active inside it.
- Ctrl+W unloads the viewer without any message.
- The zoom tests check the `zoomShown()` text after resizing a zoomed window, and after Ctrl+0 brings back the fitted scale.
- Export still needs its own test, including the cancelled case where the file answer is empty.